When vmcfg cannot open an index, its error is often wrong. It reports an errno that has usually been overwritten by the time it prints, and it always adds "has 'vmcfg init' been run?", even when the real problem is a bad VM_INDEX value or an etcd member that will not answer. The message should give the actual reason in words an administrator can act on, for example "could not connect". It should suggest init only when the index really does not exist.

In the etcd gateway, when a member gives no answer, the message is built from httplib::to_string(error). That text names the error for programmers, not for the administrator reading it. The fix is a small translation in this file. Connection becomes "could not connect", ConnectionTimeout becomes "connect timed out", Read becomes "no reply in time, or the connection broke", and so on for Write and the three TLS cases. Any other error falls back to httplib's own text, so no error value loses its message. The unsent and idempotent logic and the "may or may not have been made" suffix stay the same. Only the wording in the parentheses changes.

Rewording alone does not get this text to the user. The reason has to outlive errno. The index service keeps the last open failure per thread, along with its errno. The etcd backend records the store's last error there, and it also records the reason when a store cannot be created. When no backend gives a reason, the service falls back to strerror. PropsTarget then prints that stored reason and adds the init hint only for ENOENT. A test should set VM_INDEX to a malformed URL and to an unreachable port with a short timeout. It should expect "VM_INDEX is" and "could not connect" respectively, and no mention of init.